The radio simulator keeps one radio per port for its whole run, so a programmer that works through a series of radios always meets the same serial number and the same leftover memory. That does not match a technician swapping radios on the bench. We want a way to put a fresh radio, with the starting memory and the next serial number, in place of every radio on demand via SIGUSR1. Optionally it should also happen as soon as a radio has acknowledged a reset command. Each swap should be reported so tests can follow it.

Today PtyServer owns one SimRadio per Port, and RunOnce only reads from connected ports and writes to each port, so a radio lives as long as the server does. I want a swap that PtyServer can do without knowing how radios are built. So I give it a RadioMaker callback that takes the com number. Building the radio stays in main, which already holds the params, flash, clock and config, and can bump the serial and rewrite the area checksums. A swap can come from a signal, so RequestSwap only sets an atomic flag and writes a byte to the existing wake pipe. That breaks poll out early. The actual replacement happens inside RunOnce. I read the flag once per round with exchange, so one request swaps every port exactly once.

For swap-after-reset, the main edge case is timing. If I swap the instant Stats().resets goes up, the acknowledgement still queued in the old radio is lost. So I check after WriteTo and only swap once OutputPending() is false. Swapping also happens on ports that are not connected, because WriteTo and the check run for every port. Every swap prints "comN: serial S off the bench, serial T on" to the report stream and flushes it. Tests should pin down the serial sequence, including the wrap from 0xFFFF back to 1. They should check that the reset acknowledgement still reaches the programmer before the swap, and that each SIGUSR1 swaps every port once.